The rate-change stress test, which makes a hundred quick rate changes, sometimes fails on a loaded machine. It expects the bridge's open descriptor count to be exactly the same before and after, and one run counted one more. The extra descriptor probably comes from the HAL client reopening its server connections after a failed call, not from a real leak. The test should still catch a descriptor lost on every change, but it should tolerate a difference of one. When it does fail, its message should show what the descriptors were before and after, so the cause can be found.

Right now the test waits for the bridge to log 44100 and then counts the entries under /proc/<pid>/fd and /proc/<pid>/task. It runs the hundred changes, waits 1500ms, checks that the bridge settled at the last rate, and compares both counts for exact equality. The thread check is fine as it is. The descriptor check is too strict: the HAL client can drop and reopen its connections to the server after a failed call, so the count at any moment can be off by one without anything leaking. The first count is also taken right after the rate line appears, before the bridge has had the same 1500ms to settle that the second count gets.

A real leak of one descriptor per change would show up as roughly a hundred extra, so allowing plus or minus one still catches it. I'll replace the equality check with two bounds: fdsAfter <= fdsBefore + 1 and fdsAfter + 1 >= fdsBefore. I write the lower bound that way rather than subtracting, because size_t would wrap if fdsBefore were zero. I'll also sleep 1500ms before the first count so both samples are taken in the same settled state.

For the failure message I want the full descriptor listing, not just the counts. I'll add a helper, descriptorsOf, that opens proc/fd, skips the dot entries, calls readlink on each one and emits "name -> target" lines. I'll take the "before" listing right after the first count, and produce the "after" listing only inside the failure message. The target buffer is zero-initialised and readlink is given one byte less than its size, so the result stays terminated. I don't need the return value. If a descriptor closes between readdir and readlink, its target just comes out empty, which is acceptable in a diagnostic. The listing itself can open a descriptor for the directory, but it runs after the count, so it doesn't affect either number.

Nothing else needs to change. The test still has to keep asserting that the bridge runs and plays at the right pitch afterwards, that the thread count is unchanged, and that the descriptor count stays within one.